Passwords can now be stored encrypted with the master password, and an encrypted password is longer than the scrambled form that the password field's character limit was sized for. Loading such an account wrongly reports the password as too long and keeps only part of it. Encrypted passwords need a larger limit, while other texts keep the limit they have now.

FieldDef carries a single size, and the row builder compares every String value against f.size when f.size is positive. When the text is longer, it adds a note saying only the first f.size characters are kept. That limit is right for scrambled passwords but too small for the new encrypted form. Raising size for everyone would hide real overflows in scrambled or other text. So I give the field an optional long form instead: a prefix and a larger size. A sizeFor(text) helper returns longFormSize only when that size is positive, the prefix is non-empty and the text starts with it; otherwise it returns size.

Fields that set neither value behave as before, and an empty prefix never switches on the long form. The builder's check and its note should both use sizeFor, so the note reports the limit that actually applies. The password field's definition still has to set the prefix, which should probably match whatever the vault code uses to mark sealed values. A test should show that a sealed value under longFormSize loads without a note, while an unprefixed value over size still gets one.